Several source files contain lines that run past the project's formatting column. Examples are the loop in the benchmark's main that prints one row per command, a few long function signatures, and some initializers. They should be re-wrapped to the usual style so the code is consistent and the formatter stays quiet. Behaviour must not change.

In main, the loop over commands calls row with the command text. It appends " (switch)" when commands[i].kind is DeviceKind::Switch, and it does all of this inside a single-statement for body. That body is too long for the line limit. I could let the formatter break the ternary across lines, but the result would be hard to read. Pulling the comparison into a const bool on_switch and bracing the loop body keeps each line short and the intent plain. The row label and index passed to row stay the same, so the printed table does not change.

The same sweep re-wraps long signatures and initializers in other files: grammar_lookup, typed_word_rows, grammar_walk, open_device, model_limits, load_network and the set_statements benchmark calls. Declarations and definitions have to be wrapped the same way. All of this is layout only. No test should need to change beyond checking that the build and the current benchmark and grammar tests still pass.